The verification file still rejects every `caso` line with the message that load cases and combinations are not yet available, so the design loads can only be the ones in the girder's data file. I want `caso` lines to be accepted. Each line names an action category (G1, G2, A…H, vento, neve, neve-alta, temperatura, in any letter case), optionally `psi=PSI0,PSI1,PSI2`, and one or more files. The files are alternatives for a variable action, and there is a single file for a permanent one. Mistakes should be reported in Italian at the exact line and column, like the other directives, so combined checks can follow.

Today `Reader::Directive` treats `caso` as a known but unavailable word and fails at the keyword. The fallback message for unknown directives lists only dati, unita, norma, acciaio, E, aste, libera and snellezza. The plan has nowhere to keep load cases. I will give `VerificationPlan` a `cases` vector of `LoadCaseLine`. Each line holds the category, its psi factors, the place of the category token and a list of `CaseFile` entries, each with the name as written, the resolved path and its place. An empty `cases` vector keeps today's meaning: the data file's loads are the design loads. The report can then tell the two situations apart.

Case files have to resolve relative to the verification file's folder, just as `dati` does. `Data` currently builds `dataPath` inline from `path_.rfind('/')`. Rather than copy that, I will move it into a `PathOf` helper and call it from both places. A name starting with `/`, or a verification path without a folder, is used as it is. So `../dx.dat` read from a file in `dir/` becomes `dir/../dx.dat`, without any normalisation.

For categories I will use a table of names matched regardless of letter case, so `CASO Vento` reads as wind. An unknown word fails at its own column and lists every accepted name. The `psi=` token is optional and comes before the files. It needs exactly three comma-separated numbers. Each must lie in the new `kPsi` range of 0 to 1, and psi2 must not exceed psi1, because quasi-permanent cannot be above frequent. Permanent categories refuse `psi=` altogether. When psi is not written, I expect the category's defaults from the combination code; wind should get psi0 = 0.6, but I still need to check that header. The failure for a bad psi sits at the `psi=` token.

The file checks need the most care. A line with no file fails at the category with "manca il file del caso dopo …". A permanent action with a second file fails at that second file. The message points the user to one `caso` line per file, since permanent actions are summed, not alternated. The same file twice on one line fails at the repeat. A file already named on an earlier line fails too, even under another category, because one file is one action of one category. That lookup goes through `CaseLineNaming`, which compares resolved paths and reports the earlier line's number. I will keep a case count in the reader in case later checks or labels need it.

Beyond the reader, the unknown-directive message must add "o caso". The report's code and material section should mention the SLU envelope when cases exist; that belongs to the report code and the combined forces behind it.

The tests should pin down the parsing. That means letter-case-insensitive categories, default and explicit psi values, several files on one line, resolved paths with the folder prefix, and the column of a later file counted in characters. They also need every fault with its line, column and exact text: unknown category, missing file, a file repeated across lines, a shared alternative between two categories, a repeat on one line, alternatives for a permanent action, psi on a permanent action, two psi values, psi above 1, and psi2 above psi1. The old "not yet available" case goes away, and the unknown-directive expectation changes with the new message.